When a Wayland window sits in a sway tabbed or stacked container behind another tab, a capture aimed at it should be refused with an explanation rather than returning pixels that are not that window's. Users need to be told the window "is behind another tab or stacked window". The window whose tab is in front must still capture normally. Separately, the Python-driven capture check should run the configured Python interpreter, not whatever bare python3 is on PATH.

Today the refusal checks I can rely on cover a window whose workspace is hidden: the test already expects "is not on screen: it is on the workspace \"7\", which is hidden". Nothing covers a window in a tabbed container that is not the visible tab. Such a window is on a visible workspace, so a capture would probably go ahead and read whatever tab is on top. The visibility check that produces the refusal messages needs one more case: walk up from the window's container, and if an ancestor is laid out tabbed or stacked and the window's branch is not the focused child, refuse with "it is behind another tab or stacked window". I still need to look at where the hidden-workspace message is built to add this beside it, reusing the same sway tree data instead of running a second query.

The test should open a new client E, focus it by con_id, switch to layout tabbed so E's tab is in front of A's, and then check two things. A snap of A should be empty and LastError should carry the new phrase. A snap of E should return the full 100 samples. It then restores layout splith so later tests are not affected. The existing Python-based test hardcodes python3. I am switching it to VX_PYTHON, which probably needs defining in the build alongside VX_PYTHON_ENV.